The backups listing shows two different words, "interrupted" and "unfinished", for sets that were all cut short before they completed. Users read these as two different conditions. Every set that did not finish should be shown as interrupted. Sets that never got to finish or that have no index should still carry their distinguishing detail.

Right now `SetStateText` returns "interrupted" for `kInterrupted` and "unfinished" for `kUnfinished`. `StateText` in the listing code returns "unfinished, no index" when a set has no index. So a killed run and a set without an index are reported under a different word than a stopped run, even though in each case the backup was cut short. I want one word for all of them. I'll keep the enum values apart and only change the text. `kUnfinished` becomes "interrupted, never finished" and the no-index case becomes "interrupted, no index". That way the listing and `show` still tell the cases apart. Keeping the states separate probably matters elsewhere, for example where restore refuses a killed set, so the change stays at the display level. The header comment for `SetStateText` needs the new wording too.

The test for interrupted and unfinished sets should check the exact column text. The killed set should show " | 9 | interrupted, never finished | killed" and the indexless set should show "00ABCD |  | -1 | interrupted, no index". The stopped set should still read plain "interrupted" in both the list and `show`. Other tests or docs that match the old "unfinished" strings probably need a look.